Tests built on the fake drawing surface are harder to write and read than they need to be. Checking where runs landed takes hand-written loops. Recorded strokes and images cannot be compared whole. A failing rectangle is printed as opaque bytes rather than its edges. The fake also carries things tests should not lean on: a switch that turns recording off, the raw pre-prefix run text, a pointer to the caller's picture, and public text-metric helpers. I want a smaller fake that always records, with records that are easy to compare and print, and a quick way to get one edge of every run.

Right now every drawing call on FakeSurface bumps drawCalls and then checks keepRecords before it appends to runs, fills, lines, focusRects, images or pictures, and ClipTo and RemoveClip check it, without bumping drawCalls, before appending to clips. DrawRun even returns before ShowRun when the flag is off. Each Run stores both the text as the engine handed it and the shown text. Each picture record holds a raw pointer to the DecodedPicture it was given, plus the rect. CharWidth and CellHeight are public statics on the class, built on the file-local FontSize, which maps size 0 or below to 8 and clamps everything else to 3..200.

Most of that is surface area the tests probably don't need, and some of it is a trap. The picture pointer only refers to whatever the caller passed by const reference, and nothing keeps that object alive after the draw. Tests only ever need to know where a picture went, so pictures becomes a plain vector of Rect and the parameter goes unnamed. The raw run text duplicates information the shown text already carries for any assertion I care about, so I'm dropping it. The keepRecords switch creates a second mode to reason about in every method. Recording is cheap, so the records are always kept and drawCalls still counts every drawing call. CharWidth and CellHeight move into the anonymous namespace next to FontSize. The fake still measures with them, but tests stop deriving expected numbers from the fake's internals. I'm keeping the same formulas, FontSize(size) minus 2 and twice FontSize minus 4, so nothing measured shifts.

For readability I'm adding RunEdges, which takes a pointer-to-member of Rect and returns that edge for each run in draw order. That lets a test state all the lefts or tops in one expectation. An empty runs vector gives an empty result. I prefer a member pointer over four separate accessors or a lambda parameter: it is one function, the call site reads as &Rect::left, and it fits alongside ShownTexts. In the header, Stroke and Image get defaulted operator==, so whole records can go into container matchers. A PrintTo for Rect lives in the richtext namespace, where argument-dependent lookup will find it, so failures print the four edges.

Defaulted equality on Image only compiles if ImageListId and Rect already have an equality operator, and Stroke needs the same for TColor. I need to confirm that before relying on it. The removals break any test that names FakeSurface::CharWidth or CellHeight, sets keepRecords, reads run.text, or reads pictures[i].picture or .rect. I still need to search for those and rewrite them, probably against literal pixel values or the new edge helper.

ClearRecords has to stay consistent with the record vectors, and pictures is now a different element type. It clears by name, so that should be fine, but I'll check it.

Tests should pin down a few things. Every draw call records and increments drawCalls, with no way to turn recording off. RunEdges returns the chosen edge for each run in order, and an empty vector when nothing was drawn. DrawPicture records exactly the target rect. Strokes and images compare equal field by field. A mismatched Rect expectation prints as its four edges in braces.